When an editor closes or crashes while the language server is still running, the server is killed by the failed write to the broken pipe instead of stopping cleanly. The server should notice that its client is gone and shut down on its own, returning normally from its run loop.

At present, `run_server` builds a `Server` and calls `run`, which loops while `!exited_`, reading ahead into `queue_` and handling messages. When the client process goes away and the server writes a response to `out`, a pipe-backed stdout raises SIGPIPE. The default action of that signal ends the process at once, so `run` never returns and the exit code is lost. I want writes to a closed pipe to fail rather than kill the process. For that I ignore SIGPIPE in `run_server` just before the server is created, which needs `<csignal>`.

Ignoring the signal is not enough on its own. The stream's write then fails, but the loop checks only `exited_` and failed reads, and input could keep arriving. So `run` should also stop once `out.good()` is false. I place the check in the `run` loop and not in `run_server`, because it belongs to the server's own lifetime. A test should pass an output stream that goes bad after the first response and confirm that `run` returns. It could also write to a closed pipe and check that the process survives.